When `Read` is given a buffer size and the stored field text is as long as that size or longer, the result must fit inside the size. That means at most size-1 characters plus the terminating NUL, with nothing written past the size. Callers size their buffers by that value, so an overrun corrupts adjacent memory.

The present check reads into a 4-byte array with `sizeof small` and compares with `EXPECT_STREQ(small, "abc")`. If `Read` writes its NUL one byte past the given size, that check still passes, because the stray byte lands outside the array and nothing looks at it. It also stores only the 10-character "abcdefghij". A length comparison that is off by one, such as `>` where `>=` is meant, probably only shows up when the text is exactly as long as the size. So I have to look at the cut logic in `Read` and make sure it truncates to size-1 and terminates inside the buffer in both cases.

To pin this down, I pass a size of 4 but back it with a 5-byte buffer. The buffer is prefilled with dots and a trailing '#' guard. I compare all 5 bytes as a `std::string` that includes the embedded NUL, expecting "abc\0#", so an overwritten guard or a misplaced terminator fails. I run this for both "abcdefghij" and the exact-length "abcd", and stream the stored value into the failure message so I can tell which case broke.